The timer misuse checks in the LAPD timer start and stop paths are hard to read. They sum the three running flags as unsigned integers and compare the total against different bounds. Both checks mean "a timer other than this one is already running", and the code should say so plainly in one shared place. Behaviour must not change.

Today `start_timer` compares `t200_running + t202_running + t203_running` against `unsigned(mark)`, where mark is the requested timer's own flag. `stop_timer` compares the same sum against 1, having already returned if the timer was not marked. Working it through, the two are the same test. In start, the sum exceeds the timer's own flag exactly when some other flag is set, whether or not this one was already running. In stop, the flag is known to be true, so a sum above 1 also means another timer is set. The intent is the same, but it is buried in bool-to-int arithmetic, and the two bounds look different.

I'll add a const helper, `other_running(TimerId)`, that checks each of the other two flags directly. I'll declare it in the class next to `running` with a short comment. It has to be separate from `running` because that returns a mutable reference and isn't const. Both call sites then read the same way, and `report_timer_misuse` keeps its existing arguments. A test should pin down that restarting the timer that already holds the slot, or stopping the only running timer, reports nothing. Starting or stopping one timer while another is marked should still report, with take_over true for start and false for stop.